The document library window keeps its own database logic: counting documents under nodes, saving the tree, moving documents when node indices change, unfiling orphans, and numbering versions regardless of letter case. None of it can be tested without opening the window. I want these storage rules kept with the other record statements and usable on their own, with the window's behaviour unchanged.

Right now frmDocumentExp builds its own SQL. It has a BoundIndices helper that makes a "?" mark per stored index for a COUNT over Resources, and storedRow reads a table row for telling whether the tree changed. A save replaces the stored tree. Each node's documents have to follow it to its new index, and if I update them straight across, a new index can land on another node's old one. So each move goes first to the negative of the new index and is settled back to positive once all moves are done. Documents under no surviving node get a NULL index, so a node that takes that index later does not inherit them. The newest-version lookup filters by node first and then compares folded names. folded() is probably registered on the connection, and that still needs a look. The DocuemntVersion spelling is the column name the query depends on, so I leave it alone.

I am putting the texts in records::statements, with a count-driven mark builder for the IN lists. An empty list would produce "IN ()", so callers must guard it the way the old documentsUnder returned 0. Tests of version folding, including accented capitals, belong with the library-tree code. The form test only needs to show that an upload goes into the selected node.